The extension-to-content-type table lives privately inside `type_by_extension`, together with its `text/html` fallback. Other parts of the shell that need to know which extensions map to which types cannot reach it, so they would have to keep a copy that can drift. The table and the fallback type should be defined once and shared.

Today `type_by_extension` keeps a local constexpr array of 18 extension/type pairs. It covers stylesheet dialects that map to text/css, the JavaScript variants that map to text/javascript, json, svg, csv and a few more. It scans the array linearly and returns "text/html" when nothing matches. Both the list and the default are invisible outside this function. I want the mapping to come from one shared header, shell/content_types.hpp. That header exposes the list through `content_types_by_extension()` and the fallback through `other_content_type()`, and any other consumer can then use the same source.

I keep the linear scan and the exact-match comparison on `entry.extension`. Only the data moves out of the function; the lookup logic does not change. The shared list's elements need `extension` and `type` members that convert to string_view. The returned view must point at storage with static lifetime, so the shared table needs to stay constant data and not be built per call. A test should pin down that every former pair still resolves the same way, and that an unknown or empty extension still yields text/html.